Two tests in the web-recorder host test suite, theRecorderManagerRecordsWithTheHostsRecorder and theRecorderWaitsForTheUsersConsent, each repeat the same six-line launch setup. That setup marks onboarding complete, selects the web-view recorder through the privacy settings, attaches the fixture's host and launches the app delegate. Because the block is copied, it can drift between the tests, and it hides what each test is really checking. The setup should live in one place that reads as a plain user scenario, so that each test opens with a single clear step.

Right now both tests build a HostFixture and then write the settings inline. They set kOnboardingCompleted to true, kUseWebViewRecorderNewest to true and kUseExperimentAudioRecorder to false. Then they call makeDelegate, hand fixture.host.get() to setWebRecorderHost, and call launch on the delegate. The two copies match exactly. After launch, each test only works through the fixture's members (allowMicrophone, manager, microphone) and never uses the local delegate reference again. That means the reference can go away without losing anything.

I'll put the block on HostFixture as a method, next to allowMicrophone, which already wraps a user action in scenario language. It gets a matching comment describing a user past onboarding whose privacy control picks the web-view recorder. I'm choosing a method that the test calls explicitly over doing the work in the constructor. Other tests in this file, or future ones, probably need a fixture that hasn't been launched or uses different recorder settings, and the consent test needs to run checks right after launch. I'll keep the returned AppDelegate reference as a local inside the method rather than returning it, since neither caller uses it. If a later test needs it, returning it is an easy change.

The order matters and must stay the same. The settings are written before makeDelegate, and the host is attached before launch, so the delegate picks the web recorder when it starts. Because the tests' assertions and timeouts stay as they are, the existing tests themselves show that the behaviour is unchanged. Both should pass as they did before, with no new test needed.